The log masking only catches secrets that show up under recognisable names, such as XML elements or command-line options. The user's own password, which is loaded from storage or set at runtime, can still appear verbatim in log output. Any known password should be masked wherever it appears in logged text.

ClientAuthData gets the user password in two ways. initFromStorage reads it from Storage, and setPassword assigns it and saves it. Its own startup log line prints only presence(m_password). But that password can still reach other logged text, for example a command line, a reply or an echoed value, under no recognisable key. The pattern-based masking cannot know about it, so the value has to be registered with the masking code when it becomes known. I include SecretMasking.h and call rememberSecret right after each assignment, in initFromStorage and in setPassword. Doing it at the point of assignment keeps the registration in one place per path, so each call site that logs does not have to remember it.

The tunnel password parsed in SetupConnectionCommand::readXml needs the same treatment. Whether rememberSecret ignores an empty password still needs a look, because storage may return one. The test for remembered secrets should check that a registered value is masked even inside longer words. It should also check that forgetRememberedSecrets restores the plain output, so that tests do not leak state into each other.